Some of the test sources, including the bridge tests that drive the Java `NodeflagsDriver` and the Java launch tests, do not match the project's clang-format style. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. I want these test files to be exactly what the formatter produces, so later edits show only real changes. Nothing a test does should change: same arguments in the same order, same expectations.

In the bridge test fixture, the child process builds a `words` vector made up of `JAVA_EXECUTABLE`, `-Xshare:auto`, the `-Djava.library.path=` string joined with `LIBRARY_DIR`, `-cp`, `CLASS_PATH` and `NodeflagsDriver`. The caller's args are appended to it before exec. That initializer and the long `Run({...})` argument lists in `SetsTrueAndFalseAndPrintsOnlyTheHostNames` and `NamesAreCutAfter127Bytes` were wrapped by hand at points the formatter would not choose. The formatter fills each line as far as the configured width allows before breaking. For a short braced list like `words` it puts the elements on the line after the brace and lines them up in columns. The launch tests in the other file have the same drift in both directions: one `EXPECT_EQ` that fits on a single line is split, and one `ASSERT_TRUE(Expect(...))` that runs past the width is not.

I am applying the formatter's output as it comes, not re-wrapping by hand or excluding test files from formatting. Output taken from the tool stays stable when the tool runs again, and a hand layout would only drift again. Excluding the tests would keep the inconsistency. Because only whitespace moves, there is no design choice to defend beyond accepting the formatter's layout, including the column-aligned `words` list, which looks unusual but is what the tool emits.

The real risk is an accidental edit inside the token sequences while they are rewrapped. The `Run` lists are order-sensitive command scripts: "update", host, field, value, repeated, with strings like "rep:h:128" that drive the 127-byte cut. A dropped or swapped token would silently change what the test checks. I don't add a test. I rebuild and rerun these suites, expecting the same results as before. I also rerun the formatter to confirm it reports nothing further in these files.